The recorder benchmarks measure Record_Sample's cost and allocations and an hour's memory, but they never exercise the recovery spool, which now writes a recording to disk as it goes. Nobody can tell whether turning the spool on slows the per-reading path, or whether any single reading stalls while it waits on the spool. I want a benchmark that drives readings at the real rate while the sound device records, once with the spool off and once with it on, and that reports the average cost and the longest single reading.

Right now BM_Record_Sample calls Record_Sample in a tight loop and counts allocations per iteration. No sound device is recording and no spool is attached. With the spool wired in, where frmMain points it at a recovery folder under the program folder when opts_.spool is set, the question is the worst case more than the average: a reading that blocks behind disk work would show up as a hitch. An average hides that, so I track the longest Record_Sample call myself with steady_clock and report it as a "max_us" counter.

To make it realistic I use MakeNullAudioDevice on the test clock, open a new recording, call Record, and step the clock one second for the pre-roll. Then I advance 0.02 per iteration so there are 50 readings a second, and poll Position so the device produces sound. I also manage RecSampleCount and ElapsedSecs the way the live loop does, rolling over after 50. One argument switches the spool. When it is on, SetFolder points it at a recovery folder inside a fresh mkdtemp folder. Begin is called either way, so the off case runs the same path with no folder set, which I expect leaves Current() null.

At every second boundary a real recorder gives the disk a whole second. The benchmark runs far faster than that, so without help the spool's writer would fall behind and the measurement would be about a backlog that cannot happen in use. So at each rollover I call WaitDurable on the current spool, inside PauseTiming and ResumeTiming. That wait is not timed, and the comment says so. I fix iterations at 50 × 120, two minutes of recording, so both arguments cover the same span and the max is comparable. If mkdtemp fails I fall back to "/tmp"; that is acceptable for a benchmark.

At the end I call Remove on the spool and remove_all on the temp folder, ignoring errors so leftover files never fail the run. I need new includes: unistd for mkdtemp, plus algorithm, chrono and filesystem. The header comment should explain what max_us means.